The differential test for the command parser checks it against the parser it replaced, which lives in the test support folder. That tells us only that the new code matches the old one, including any of the old code's mistakes. What the parser is meant to match is the C library's scanning of "%d,%d,%d,%d,%d,%d" and "%d,%d,%d,%d,%d,%s". The generated-text test should compare scan counts, records and text lengths with what sscanf gives, so that the oracle is independent of our own code. It should still be clear which cases lie outside what C defines.

Today the differential test runs 60000 generated texts through ScanIntegerCommand, ScanTextCommand and ParseCommand and compares each result with ReferenceScanIntegerCommand, ReferenceScanTextCommand and ReferenceParseCommand. The comparison covers counts, records, text length, ParseResult and the trace lines. It also requires that every count from -1 to 6 and every one of Value, None and TextTooLong comes up. This is circular. The reference is the earlier parser, and its behaviour is exactly what we are unsure of. I want an oracle that other people wrote, and sscanf with the two format strings is the contract the parser copies.

The main problem is overflow. For numbers that do not fit in an int, "%d" is undefined, and kNumbers deliberately contains values such as 2147483648, -2147483649, 4294967296 and a twenty-digit number. I remove those entries from the generator. Noise can still join digits into long runs, so I also add a filter: a text goes to the oracle only if every digit run, read with the '-' just before it, fits in 32 bits. That means magnitude up to 2^31, with 2^31 itself allowed only when the number is negative. Texts that fail the filter are skipped. The wrapping behaviour the parser keeps for large values, matching the C runtime the partners were built with, belongs in command_parser_test.cpp as a fixed row. Because of the skips, the run-count check becomes "more than 40000 compared" instead of exactly 60000.

The parser reads up to the first NUL or up to the given length, whichever comes first, and the test passes octets with no terminator behind them. sscanf needs a C string, so I build that bounded prefix as a std::string and hand its c_str() to the oracle. The integer oracle copies the first five values into record.p only as far as the count reaches, and sets record.value only when all six were converted. That leaves the prefilled fields untouched just as the parser should.

The text oracle cannot use a bare "%s" without risking an overflow of the buffer. Instead I scan the five integers and the comma and record the position with "%n". Then on the rest I use " %n%*s%n" to find where the word starts and ends. If the second %n is never set, the count stays at 5. Otherwise the length is end minus start, and I copy the word into record.text only when it fits below CCommandRecord::kTextSize. The length is reported either way, which is what the parser's textLength is compared with. A -1 from sscanf, meaning input failure on an empty or all-whitespace text, passes straight through as the count, so the coverage sets can still require -1 through 6.

ParseCommand and its trace lines have no sscanf counterpart, so this test stops checking them. The serve test and the transport-table tests exercise that path elsewhere. Once nothing uses the reference parser, it can probably be deleted from tests/support along with its build entry, which I still need to check. The ParseResult coverage set goes away too. In its place I require that at least one generated text yields a word of kTextSize or longer, so the too-long branch is still reached.

The test should fix three things: equal counts for both scans, identical records starting from the same seeded prefill, and equal text lengths. It should also confirm that the generator reaches every count and a long word. The renamed test, ScansAsSscanfDoesOnGeneratedTexts, states what it now proves.